The town's counter and service screens have no defined set of field layers to draw behind them. The field underneath should still be visible there, showing the characters, the standing party and the objects, so that opening a shop or service keeps the town scene in view.

The header already holds named ordered lists of FieldLayer for particular screens, such as kFieldBehindMenu, kFieldWithoutParty (back, objects, NPCs, enemies) and kWaterAndDarkness (overlay, darkness). There is no such list for the town's counters and services. I want one that starts with kBack and kSmooth, then kNpcs, the standing partner and heroine, kObjects and kSharp. Enemies are left out and so are the walking party layers. Order matters because the loop draws the entries in sequence, so the standing party goes after the NPCs and before the objects and the sharp layer.

Following the existing pattern of an inline constexpr array, rather than building the list where it is drawn, keeps every layer choice in this header. The counter screens probably still need to use the new list in place of whatever they draw now. That needs checking, and so does whether kWaterAndDarkness should still go over them. A test should confirm the exact order of the seven layers.